The assist tests only check that the par ghost matches the player when the ghost is turned on before the level starts. A player can also switch the ghost on partway through a level. In that case the ghost must still stand exactly where the player stands, and turning it on must not change how play unfolds. Nothing checks this today. I want the test to cover switching the ghost on mid-level and to confirm the ghost is present at the end.

Separately, the game-speed test draws more frames than it needs. It should run at one frame per update at full speed so that it stays cheap.

`PlayLevel5` currently sets `mAssist.mGhost` to the requested choice before `driver.Restart()`. It then replays level5's par inputs and records a `Snapshot` after every `Step`. The comparison test runs this once with the ghost Off and once with Par, then checks that the two sequences match update for update. That only covers a ghost chosen at the start.

Choosing the ghost mid-level is a different path. The game probably has to start the par ghost late, either by catching it up to the current update or by starting its recorded input at the right offset. If that goes wrong, the ghost desyncs from the player, or the player's world is perturbed. So I give `PlayLevel5` a `chosen` update index. It restarts with the ghost Off and assigns the requested ghost when `seen.size()` equals `chosen`, which is just before that step. The baseline run uses Off at 0, so nothing changes for it. The raced run uses Par at 100, far enough in to be well past the start of level5's par. The existing per-step check, that a live ghost stands where the player stands, then covers the late start. I also add an expectation at the end that a ghost exists exactly when Par was chosen. This catches the late choice being silently ignored, which would otherwise pass the equality check trivially. If the game does not support a late choice yet, this test pins down the behaviour that other code must provide.

In the game-speed test the fake timer sleeps one second per call, and the timer is set up with `Init(60.0)`. Lowering it to 30.0 gives one frame per update at full speed, going by the intent stated in the new comment. That is the fewest frames to draw. The test still compares `mLevelTime` between the full and half speeds, so its meaning does not change; only the cost drops.